When a demo channel's stream is opened again, for example a "file:" clip that reaches its end and is reopened after a retry delay, the reader starts its times from zero again. The device hands those times straight to the channel, so the channel's live view sees its timestamps jump backwards across every reopen. What is wanted is that a reopened stream carries on from the latest time it handed before, plus the real time spent away, with every packet's pts and dts shifted alike for audio and video. That way the channel's time only moves forward.

Right now `handPacket` copies the packet's pts, or its dts, or `lastPts` as a fallback, into the outgoing `MPacket`. It sets the DTS flag only for video, and only when dts is at or before the pts. `stream` resets `anchored` and `lastPts` on each open, so nothing carries time over from one open to the next. Each open of the reader starts near zero, and the channel goes backwards every time the source comes back. The reader's times are correct within one open, so the fix belongs at the hand-off to the target: one constant offset per open, applied to every time.

I keep four pieces of state: whether anything was handed before, the latest pts handed, the relative clock when the last packet went out, and a `clockShift`. `stream` marks the open as resuming only if something was handed before, so the very first open keeps its own times with a zero shift. On the first packet of a resumed open I compute the target time as `latestTime + (now - lastHandedAt)`, using `av_gettime_relative`, so the gap the source was away shows up in the times.

The shift has to anchor on the packet's earliest time. For a B-frame stream the first packet's dts lies before its pts. If I anchored on pts, that dts would land before the resume point. So I take the minimum of pts and dts, treat a missing value as zero, and also set `lastPts` to the resume point for packets that have no time at all. The dts-versus-pts comparison has to use the shifted values. Shifting both sides by the same amount leaves the result unchanged, but it keeps the code consistent. Audio and video share one shift, so their relation stays intact.

A test should play a clip until it comes round twice and find where the first packet's bytes repeat. It should check that every repeated packet has the same type and flags and the same pts shift, and the same dts shift where a dts is present. It should also check that the earliest time after the reopen is no earlier than the latest time before, allowing for the retry delay with some clock slack. It needs one clip whose first packet has a pts only, and one with B-frames.